Before its print dialog opens, the app asks the printer to print pages at their true size, with no fit-to-page and no scaling. But if the printer's own job options already spell an option with different case, such as "Fit-To-Page" set to true, that entry is not overridden and a second one is added. The printer's existing setting should be replaced, and every other option kept as it is. This needs to be testable without a real printer.

Right now askForTrueSize reads the job options property from the print engine as a flat list of alternating names and values. It steps through that list two entries at a time, overwrites the value of a name that matches exactly, and otherwise appends the name and value. The match is case-sensitive, so a "Fit-To-Page" entry from the printer survives with "true" next to our appended lowercase pair. Which of the two wins is then up to the printing system. The only test builds a real QPrinter and checks scalesPages afterwards, so it cannot feed in a particular existing option list.

I'll move the list editing into a pure function, trueSizeOptions, which takes the current options and returns them with fit-to-page and print-scaling set. It compares names case-insensitively and keeps the printer's own spelling when it replaces a value. askForTrueSize then just reads the property, passes it through, and writes the result back. The header comment gets updated to match.

The test should check that unrelated pairs stay in place and in order. It should check that a "Fit-To-Page" entry keeps its case and gets "false", that a missing print-scaling is appended at the end, and that an empty list gives exactly the two pairs.